Finished games leave no record today. When a puzzle is solved, the game shows "You did it." and then checks the high score table. Nothing keeps when each move was made, whether undo was used, or how the solve compares with the fewest moves the scramble needed. Games left unfinished for a new one also vanish. Players want a history of their timed games, scrambles included, that is complete enough to replay. Where the puzzle's exact distances are known, the win message should also state the par and the player's efficiency.

Right now newGame plans the scramble inline through planScramble, copies it into record_.scramble and clears record_.moves. endScramble starts the clock, but only to whole seconds. recordMove appends the move, undoMove pops it, and checkSolved works out elapsedSeconds, rebuilds the puzzle and shows a fixed "You did it." The move list gets no timestamps and there is no note that undo happened, so a history entry could not say when each move was made.

I'll keep per-move milliseconds parallel to record_.moves. endScramble stores record_.startMs from the monotonic nowMilliseconds and resets moveMs and undoUsed. recordMove pushes the offset from startMs, and undoMove pops the matching entry so both lists stay aligned, then sets undoUsed. The scramble drawing and the bookkeeping move into drawScramble and keepScrambleReplayable in a separate history file, which is probably also where the par gets computed from the platform's distance table and where a running game is abandoned. That keeps newGame small. In checkSolved, recordGame(false) must run, and parText must be computed, before buildPuzzle, because buildPuzzle clears scramble, moves, moveMs and par. The message becomes "You did it." followed by the par line, or stays exactly as it is when parText is empty, which happens when there is no table.

Tests with the fake platform should check several things. With the 2-layer cube table, par equals the table distance for a range of seeds. Solving along best moves gives a 100 % efficiency message. Games left for a new one are stored as abandoned. The won record's moveLog carries the ms values at one-second steps and, replayed after the scramble, reaches the solved state. With no table there should be no par and the message should stay unchanged, and an undo should drop the move and set undoUsed.